The port watcher only reports ports that appear. When a serial adapter is unplugged, its user never hears about it and may keep holding a unit that is gone. The watcher should also report the path of any port node that disappears, whether the news comes from udev or from watched folders. Existing callers that care only about new ports should keep working unchanged.

Today every PortEventSource hands back plain path strings from Take(), and those paths mean "appeared". UdevPortSource drops everything but "add". FolderPortSource already listens for IN_DELETE and IN_MOVED_FROM, but only so the watcher can forget the port, and PortWatcher::Receive treats every path as a candidate new port. So the sources have to say which way each event went. I'm making Take() return path-plus-direction events, in order, and having udev pass "remove" through as well as "add". The RemovalHandler is an optional third constructor argument defaulting to empty, so existing callers don't change.

In Receive, a removal goes straight to the handler and then the loop moves on. I skip IsSerialNode there because the node is already gone and can't be examined. That means removals of non-serial entries get reported too, and the handler's comment has to say this. The removal handler runs on the watcher thread like the other handler. The test for a port that comes back should check that unplugging the link reports exactly that link's path as removed.